The rules for taking the discard pile, the minimum first meld and how many wild cards a meld may hold are written out more than once: the game state has its own copy and the robot's view of a seat has another. The copies have drifted. For example, they disagree about a frozen pile whose up card is a black three. The robot can then plan on a move the game refuses, or miss one it allows. I want one statement of these rules that the game and the robot both use. The robot's view should also carry the game's penalty points.

Today `MakeSeatView` copies the pile's frame colour into `PileState` as a raw integer. `SeatView::MayTakePile` then decides against the colour constants itself. It refuses a blocked pile, a black-three up card and any wild or red-three up card. On a frozen pile it asks for a pair. On an open pile it accepts a started meld, a pair, or one natural plus a wild. `Game::MayTakePile` reaches its answer another way: it scans all cards per call and only excludes twos and jokers on a frozen pile. So a frozen pile topped by a black three, with two black threes in hand, is takeable by one copy and not by the other. `NaturalPoints`, `IsMeldRank` and the seat's `MayAddWild` are more local copies of rule knowledge.

The fix is one rules module that both callers feed with plain numbers. Those numbers are the pile state, the up rank, how many of that rank the hand holds, how many wilds it holds, and whether the rank's meld is started. The game now keeps `RankCount`, so it can pass counts instead of scanning. I considered making the game call through a `SeatView`, but that drags the whole view into a rules check. A pure function is simpler to share and to test.

In this file the view stores an enum via `PileStateOfColour` instead of the colour, and `Requirement` comes from `rules::MinimumMeldFor`. `MayTakePile` becomes a single delegation that still passes `Started(Seat, up)`. The helpers I drop here must live in the rules module, or any remaining callers break. The robot policy now checks `rules::MayAddWild(Robot, m)` alongside `v.MayAddWild(m)`. The member probably becomes a thin wrapper declared in the header, and that still needs a look. I also copy `g.PenaltyPoints` into the view so the policy can weigh it.

Edge cases to keep straight are these:
- An up card of zero still returns false before any rule runs.
- A blocked pile, a wild up card and a red-three up card stay untakeable.
- The game's started flag applies only to ranks up to king, so aces count and red threes and jokers do not.

A test should sweep pile states, up ranks and hand counts through both `Game::MayTakePile` and `SeatView::MayTakePile`, and assert that they agree. It should pin down the frozen black-three case in particular.